Drawing the board's sprites (stones, last-move marks, reach and atari marks, liberty marks, straight marks) onto the usual 24-bit blue-green-red bitmap is slow. Every stone drawn goes through the general per-pixel blend, which reads the DDS data and works out channel order each time, and a board redraw draws many sprites. Drawing should be faster for these known sprites on that bitmap format. The pixels must stay exactly the same as today for every sprite and every target format, edges of the bitmap included.

Today DrawDdsSprite reads the DDS header, finds the pixel layout and the target's bytes per pixel, and then blends pixel by pixel from sprite + PixelsOffset. That is general, but it repeats the same decoding on every call. The eleven board sprites never change, so that work can be done once and the result kept. I am adding a lookup, PreparedBoardSprite. It holds the known sprite pointers in a static array and a lazily built static vector of PreparedSprite, each built from s + PixelsOffset. It returns the prepared entry whose address matches, and null for any other sprite.

The fast path applies only when the bitmap format is QImage::Format_BGR888 and the sprite is one of the known ones. The prepared form is built for that one byte layout. Red-first and 32-bit targets, and any other sprite, still fall through to the existing code. Comparing by address is enough because the data is fixed, and it avoids hashing or comparing sprite contents. The check sits after rows is computed, so whatever position handling comes earlier is unchanged. PreparedSprite lives in its own header and needs to provide BlendOnto(rows, bytesPerLine).

A test should compare DrawDdsSprite against a reference blend for every sprite. It should cover 24-bit and 32-bit targets in both channel orders and start from a noisy background. It should also place sprites over other sprites, at odd offsets, and at the bitmap's right and bottom edges, so that the prepared path is shown to match byte for byte.